A user whose stored name contains an invisible character, such as a zero-width space, cannot log in. They were registered before registration began dropping such characters, and picking their own name from the login list fails. Existing accounts like this must keep working without being renamed.

Today logIn turns the typed or chosen text into its capitals with capitalsOf and trims it. It then looks for a stored name that matches it case-insensitively and adopts that stored spelling. Because capitalsOf drops characters like a zero-width space, a stored name such as "ME\u200bERA" is reduced to "MEERA" when picked from the combo box. That no longer equals the stored name, so no stored user is found. The fix that fits is to normalise the stored side the same way, by comparing capitalsOf(stored).trimmed() against the normalised input. The stored spelling is still the one adopted, so the session and the password lookup use the real key. Rewriting stored names would be a migration, which is out of scope here.

An edge case is two stored names that collapse to the same capitals. The loop takes the first one, and that probably deserves a look. The test registers such a user, reloads the login form, selects the exact stored entry and enters the password. It then checks that no message appears and that the session's CurrentUserName is the stored name with the invisible character intact.